Reading an HTTP header, or a chunk-size line, currently costs one receive call per byte, so every request and response makes dozens to hundreds of socket calls before the body is reached. That is slow. The header reader should ask the socket for many bytes at a time. It must still consume exactly the header and nothing of the body, because the body is read separately afterwards. Closed or failing connections must give the same results as today.

Today HTTP_get_header calls http_read_byte in a loop, and http_read_byte does a single-byte upnp_recv. The same pattern appears when discarding a GET's chunked body, in the truncation path that skips to the end of an oversized header, and in http_read_chunk_size. The byte-at-a-time design exists for a reason: whatever follows the header stays on the socket for the body reader. Any replacement has to keep that.

A plain buffered reader that keeps surplus bytes would break that, because the leftovers would need to be handed to whoever reads the body next. I would rather keep the socket as the only place those bytes live. So I am introducing http_byte_reader. It peeks up to a window of 1024 bytes with MSG_PEEK and hands them out one by one. On commit it actually receives only the bytes handed out so far. Before each new peek it commits, since otherwise the peek would return the same bytes again. It also commits from its destructor, so an early return still takes the consumed bytes off the socket. A peek of 0 maps to HTTP_READ_CLOSED and a negative one to HTTP_READ_ERROR, as before.

In HTTP_get_header I commit explicitly at the end of the normal path and return 0 if that fails. On the truncated-header path I commit after skipping to the end marker and still return limit. In discard_chunked_request_body success now also requires a good commit. http_read_byte goes away from the header, so any other callers probably still need a look. Tests should check three things. First, a header followed by body bytes in the same segment leaves the body fully readable. Second, a header longer than the window still parses. Third, a chunk-size line leaves the chunk data untouched.